The comment above `bindingOffset` has two lines that run well past the width the rest of the file's comments keep to. The comment should be rewrapped to fit that width without changing a word, so it reads and diffs like its neighbours.

The doc comment for `bindingOffset` says that it finds a spread's binding. It looks for the offset along a wide leaf's width, within its middle third, of the line darker than the leaf's colour (by 60 over the three channels, or half the leaf's sum when that is less) along the largest share of its height. It leaves out cells of `mixed` that are not background and returns the share in `share`. Its wording is accurate, but two of its lines were probably extended during an edit and never reflowed, so they run much longer than the surrounding comments.

I will only rewrap the text at the file's usual width. I will keep every word and the "//" style, and I will not touch the signature or the function body. Splitting the parenthetical about 60 and half the sum differently would risk blurring the threshold rule, so I leave its wording alone. Since nothing compiles differently, no test is needed. A build simply confirms that nothing else changed.